The comment column in the reference-data lists orders entries with its own case-insensitive comparison. The other text columns are moving to the word order of the user's locale, so accented and mixed-case comments land in different places from names. Comments should sort the same way names do.

In CQelTypeRows::CompareCommonColumns, the kColComment case runs item1->GetComment().Compare(item2->GetComment(), true) and passes the result through Sign. That is the program's own case-insensitive comparison. The removed ancestry key code describes that comparison as lowering each character with the platform's towlower, whatever the session's locale. So "Étude" against "étude", or against an unaccented word, does not follow the locale's word order. The person, work-type and project dialogs, the sorted tree insertion and the long-name ranks are all moving to lstrcmpiW or its collator. If the shared comment column stays on the old comparison, it alone orders differently.

I will compare the two comment buffers with lstrcmpiW, which is declared in wince/Locale.h, and include that header. I keep the Sign wrapper so the result stays -1, 0 or 1, as the Sorted callers probably expect. I call lstrcmpiW rather than take the collator directly, because that matches the dialog code. Empty comments still go through the same call. A test should check that sorting by comment matches lstrcmpiW on accented pairs that differ only in case.